The upload command reads the caller's JWT and back-end session id from CORVIX_JWT and CORVIX_SESSION_ID using its own local helper. Every other command that needs the caller's credentials would have to repeat that lookup and its rules. The lookup should live in the auth module so every command gets the same credentials with the same rules. The upload command's behaviour should not change.

Right now the upload command's callback builds its sendbay::FileUploadClient from a file-local env_text helper. That helper calls std::getenv and treats an unset or empty variable as absent. The names CORVIX_JWT and CORVIX_SESSION_ID are string literals in this file. The auth header already carries this kind of environment knowledge, such as the CORVIX_MARLO_URL lookup, and its source file has its own env_text that reads named variables. So the caller's credentials belong there too. I'll declare the two variable names as constants in the auth header, with a note that they are never taken from the command line. I'll also add a CallerCredentials struct with optional jwt and session_id, and a function that fills it through the existing env_text.

In the upload command I'll drop the local helper and the cstdlib include, include the auth header, and move the two optionals into the client options. An empty value must still count as unset, so the fallback to the session file still happens. A test should pin that down, along with each variable being read on its own. If only one is set, only that field is present. I haven't checked whether other commands also read these variables directly; that is worth a look.